The server acknowledges bench requests even when it refuses them. A substitution request naming a player who is not on court still gets ACK_SUB, so the tablet believes it went through. Only accepted requests should be acknowledged, so a refused one shows "MESSAGE NOT SENT" on the tablet. This covers substitutions, line-ups and starting sixes. A refused request must change nothing, must be taken whole or not at all, and the console should say why it was refused.

Today a REQ_SUB whose pair names a player who is not on court is still answered with ACK_SUB, and the status that follows reports 0;6. The existing parameterised request test expects exactly that ack. Line-ups and starting sixes that include a libero, such as 13, probably get ACK_LU and ACK_STARTINGSIX too. So the tablet cannot tell a refusal from an acceptance. I want the check to decide before any acknowledgement is sent: if it fails, no ACK goes out and the console logs a line of the form "... refused, not acknowledged: <reason>".

A substitution list has to be checked as a whole. In "S;3;4; S;5;4;" the second pair names 4, who leaves in the first pair. If the pairs were applied one by one, the first would stick and the second would fail. I refuse the whole list, so a later lone "S;3;4;" must still be accepted and lead to SET_SUB_STATUS 1;6. That is how the test shows nothing leaked.

A line-up needs six different players who are not liberi. A starting six also needs them to belong to the team. A refused starting six keeps the six stored before, and SET_STORED_STARTINGSIX should still report it. The parameterised cases in the other suite have to allow an empty Ack meaning "refused". They also need their own names, because the same command now appears twice. After a refusal the status may already have been read during the sync, so that test has to look at what it has already seen.

My new scorer test sends all three refused requests and syncs. It then checks that no ACK_SUB, ACK_LU or ACK_STARTINGSIX arrived, that the valid substitution is acknowledged afterwards, and that each refusal reason appears in the trace text.